A filter run right after expanding the bet list does more work than it needs to. It reads the basket file back from disk even though the program just wrote it and still holds the same text. When the run finishes it writes the result and then reads the file once more to refresh the view, and it hashes the whole basket for the saved stamp. With large baskets this is slow. Runs should use what is already in memory. They must still give exactly what reading the file would give, and a file edited on disk in between must be honoured.

Today the run's RunBasket loads "Data/temp.txt" with m_basket.Load on first use. Flush saves the file and calls ReloadBasketView, which reads the bytes again, hashes them into BasketStamp and rebuilds BasketView. ExpandBetList also hashes the whole text right after writing it. For a freshly expanded basket all of this only reproduces what BasketView already holds.

My plan is to remember the file's identity (IdentityOf) each time we write or read it, and to trust the view only while the file on disk still matches that identity. If it matches, the run takes the view's text instead of loading the file. When an ASCII result is written, the view becomes the result and the stamp is derived from the view only when someone asks for it. ReloadBasketView has to capture the identity before it reads, so that a write in between forces the next run to read the file. I prefer this to trusting BasketReadyFlag alone, because the flag says nothing about outside edits. Non-ASCII content still goes through GBK, and the stamp is taken from the GBK bytes. Several cases need care. A run that removes nothing, or a pass that fails, must give the taken text back to the view. A failed write must clear the remembered identity and reload the view. Session capture and restore must use the derived stamp and record the identity.

The test expands "01 02 03 04 05 06 07 08" and runs with only CheckBox7 active. It checks that the file, BasketView, and BasketFileStamp against the file's bytes all agree in four cases: unchanged, rewritten on disk after a short sleep so the modification time changes, a failing pass with Edit5 set to "x", and a pass that removes nothing.